The "update code list?" prompt builds its group box, question text and "不再显示该对话框" check box by hand, with raw dialog-unit positions. Other update prompts in the editing dialogs probably need the same layout. Keeping a separate copy of these coordinates in each dialog lets them drift apart and makes fixes tedious. I want this prompt to share one definition of that layout with the other editing dialogs. Its appearance and behaviour must stay exactly as they are now.

Right now CUpdatePcodeDlg does all of its own layout work. It creates an uncaptioned wxStaticBox at 13,8 sized 160×33 and the question wxStaticText at 59,23 sized 73,8. It also creates the IDC_UPDATE_CHECK_NOSHOW check box with the "不再显示该对话框" caption at 31,70 sized 80,10, using DuPos and DuSize directly. The OK/Cancel pair already goes through editing::AddOkCancel. So this dialog is partly on the shared kit and partly hand-built, and update prompts for other lists would probably repeat the same coordinates.

I'll add two helpers to DialogKit. The first, AddUpdateQuestion, takes the dialog and a UTF-8 question and creates the box and the text at the same positions. The second, AddNoShowCheck, creates and returns the check box, so the dialog can still keep it in m_checkNoShow. The question text stays a parameter because it is the only part that differs between prompts. The check box ID and caption stay inside the helper. DialogKit then needs wx/statbox.h and ids/Resource.h, and its header needs wx/checkbox.h for the return type. This dialog then no longer needs the statbox and stattext includes or the DuPos/DuSize using-declarations. The bNoUpdatePrompt handling and the Bind calls stay the same.

Every coordinate and string has to be copied exactly, and the dialog is created in the same order: buttons first, then the box, the text and the check box. That way the tab order doesn't change. A test should build the dialog and check three things: the check box with IDC_UPDATE_CHECK_NOSHOW exists, is unticked, and has its caption; the question text is shown; and the OK and Cancel buttons still end the dialog with wxID_OK and wxID_CANCEL.